The pool of stored list ids built while reading a project is a plain heap vector. The other large per-record stores of a read already live in bulk memory. A large project opened again should find this pool ready as well. Every function that passes the pool around has to accept the new kind.

Today StoredTree keeps its ids, arrows and links in BulkVector, but pool_ is a std::vector<int32_t>. That pool holds the ids of every list of every record back to back, and reading a big project grows it a lot. Because it sits on the ordinary heap, it does not get the reuse the other bulk stores get when the project is opened again. I define one alias for the pool, BulkVector<int32_t>, in stored_links.h next to StoredLinks, so all users name the same type. Spelling BulkVector<int32_t> at each site would work, but the alias keeps the meaning and makes any later change a one-line edit.

With the alias in that header, this dump header has to include stored_links.h instead of forward-declaring StoredLinks, and it no longer needs <vector>. The chart node header changes the same way. I then switch the pool parameter of appendStoredNodeDump, readRecord, readRecordAfterId, the read linker's link and resolve, plus the locals of linkStoredTree and dumpProjectContent. The reserve comment in UxNodeManager::read is being reworded to four ids a record, and I still need to confirm what that reserve actually sizes. BulkVector must support what readers use on the pool, probably push_back and indexing, and that needs checking. A test should read a project and confirm that the dump output and the resolved links are identical to before.